The tests compare error numbers against bare literals: 3421L, 3197L, 3078L, 3022L, 3200L and 3024L. A reader has to know the old Jet/ADO codes by heart to tell what each check means. If a code's value or meaning ever shifts, the tests drift away from the library quietly. The tests should name the error they expect, using the same named error codes the library exposes under ado::err. The checks themselves must not change: the same failures are accepted and rejected, and the numeric values stay as they are.

Right now this test file pins the recordset and connection behaviour to raw numbers. A rejected conversion is expected to raise 3421L. A stale update or a vanished row raises 3197L. Opening a missing table, whether by a SELECT or by bare table name, raises 3078L. A case-insensitive duplicate key raises 3022L. Deleting a parent row that has children raises 3200L, through both Delete and a DELETE statement. Several negative checks only assert that a failure is not 3024 or 3078, for example a missing file, a junk file, and an unreachable MySQL server. The meaning of each number lives only in the comments and test names, not in the assertions themselves.

Other tests are moving to ado::err constants at the same time. The message-table tests now use Related, Duplicate, NoMemory, NoTable, MissingFile, NoDriver, OpenFailed and ServerGone. The too-long text check now compares against ado::err::TooLong. This file should speak the same vocabulary. So I replace each literal with the matching name: TypeMismatch, Conflict, NoTable, Duplicate, Related and MissingFile. That way a grep for a given error finds every place that depends on it.

On the comparison form, QCOMPARE is strict about types. errorOf returns long, and so does n. I wrap each constant in long(...) instead of relying on conversion, because the enumerators may be a scoped enum or a plain enum with some other underlying type. The other files already use the long(...) cast, which suggests the constants do not convert to long implicitly in QCOMPARE. For the QVERIFY inequalities I write the bare name, as in noColumn != ado::err::NoTable. That only compiles if the comparison with long works. A plain enum or constexpr long would allow it; an enum class would not. I need to look at how ado::err is declared before relying on that. If it turns out to be scoped, those spots also need the cast.

I leave the 0L comparisons alone. They mean "no error", not a named fault. Introducing a constant for zero would read oddly next to QCOMPARE(n == 0, accepted). The intent of the negative checks stays exactly the same. An unopenable file must not be reported as MissingFile, and a refused server connection must be neither MissingFile nor NoTable. Renaming must not weaken or widen those conditions.

This only works if every constant equals the literal it replaces. TypeMismatch must be 3421, Conflict 3197, NoTable 3078, Duplicate 3022, Related 3200 and MissingFile 3024. The duplicate and missing-table message strings elsewhere still embed "3022" and "3078" as text, which confirms those two. For the remaining values I check the header instead of assuming. The header has to be included here, probably already through the recordset API.

Verification is simply that the suite behaves identically. Every existing assertion should pass unchanged, because the values are the same. If a constant were mapped wrongly, the affected QCOMPARE would fail with the numeric mismatch printed. That is the pinning I want: the named code and the number the library raises stay in lockstep.